The trailing comments on the fields of TUtf8Check do not follow the formatting the rest of the code now uses. The three comments start one column short of where the formatter wants them. The wanted result is the standard spacing, with no change in behaviour, so the file passes an automatic format check cleanly.

Right now the comments after all_ascii, valid and has_multibyte in TUtf8Check sit one space closer to the code than the formatter wants. The formatter aligns trailing comments in a group to the longest declaration and puts two spaces before the //. Here the longest declaration is has_multibyte = false; and it is followed by only one space, so the whole column is one short. The fix is to push all three comments one column to the right. The defaults of true, true and false stay as they are, and so does the comment wording. I will not reword or realign anything by hand in a different style, because the aim is to match what the tool produces.

Other files in the project are getting the same formatter treatment: long lines are being wrapped, and comment columns in tests and in the processor header are being realigned. This file only needs the whitespace fix. The fields and their meanings are untouched, so no test has to change. A format check run over the tree should come out clean.